Two kinds of bad photo go wrong in batch runs today. A JPEG whose embedded colour profile is called sRGB but does not behave like sRGB gets its blocks copied straight into the output. One example is a profile with linear tone curves, which lightens every mid tone. The output then keeps colours that a real conversion would have changed. A photo that is cut short is also still used as a mockup base, and its missing lower part is invented. Such photos should be recoded in the first case and refused in the second, with nothing written for them.

Right now the fixture treats the sRGB case as a plain name check. A photo saved with the library's own "srgb" profile is expected to take the blocos_copiados path, and one with P3 is expected to be recoded. Nothing tests a profile that keeps the sRGB name but changes its content. If the engine decides on the name, such a photo is copied untouched and its colours come out wrong. I want a case in CaminhoEscolhidoPorMockup that pins this down: "perfil linear chamado sRGB" must end as recodificada.

To build that profile I start from the real one. I save a tiny flat JPEG with the "srgb" profile and read its ICC blob back through VIPS_META_ICC_NAME. Then I check that "sRGB" is still in it, so the name really stays. I walk the tag table: the count sits at offset 128 and the entries are 12 bytes each from 132. For the rTRC, gTRC and bTRC tags I make the curve linear. A "curv" tag gets an entry count of zero, which means identity. Otherwise the tag must be "para", and I write function 0 with gamma 1.0 in s15Fixed16. I expect exactly three curves, so the helper fails loudly if the profile layout is ever different. The profile ID in bytes 84 to 100 would now be stale, so I zero it rather than leave a wrong checksum that a reader might reject. This is a harder case than just inventing a profile, because the engine has to look past the description to the actual colour behaviour.

The second part is the truncated photo. FotoCortadaDaImagensInteiras currently expects the cut file to be recoded, with both "a1 1.jpg" and "a2 1.jpg" written. That means the decoder's filler for the missing rows ends up in real output. A half photo is no base for a mockup, so the test becomes FotoCortadaFalha. It expects no caminhos, zero gravadas, sem_mockup equal to 2 (one per output it would have produced), and an empty output folder. It keeps checking both the parallel and the serial runs, since the refusal has to hold on either path.

The old input came from gaussnoise, which differs from run to run, and was cut with resize_file to half its size. I switch to the shared detalhe helper, a fixed xorshift picture with detail everywhere, and cut it at 0.5 with cortar. A file cut at half its bytes then reliably loses about half its rows, and the test stops depending on random data.

Other tests move with this. The mockup test in Lote now expects cortado.jpg to be reported as mockup_defeituoso, with only "A 3.jpg" left and sem_mockup at 2. The command-line test gains rows for truncated and damaged art and photos, and for a progressive file with thousands of scans. The engine side also has to change: truncation has to become a failure, and the sRGB check has to compare the profile's content. I still need to look at where that decision is made.

The tests should pin three things. A look-alike sRGB profile never reaches block copy. The genuine sRGB and P3 cases keep their current paths. And a truncated photo produces nothing and is counted as sem_mockup in both run modes.